Several source and test files in the chat view code do not match the project's clang-format style. Single-line `struct Case { ... } cases[] = {` test tables, trailing comments that have drifted out of alignment, and at least one statement over the column limit all mean that running the formatter rewrites these files. Any later edit then picks up unrelated whitespace noise, which clutters reviews and hides real changes. The files should be brought in line so that formatting them again changes nothing. No behaviour and no test data may change.

Today the view tests declare their table types inline: `struct Step { ViewKey key; TextPos after; } steps[] = {`, a `Case` with `x` and `column`, one with `request`, `thumb`, `top` and `caretRow`, and one with `text` and `pieces`. The formatter wants each member on its own line, so it breaks these up. The initializer rows that follow were aligned by hand, and their columns and trailing comments do not sit where the formatter puts them. Elsewhere the comments on the `ViewActions` and `RowPaint` fields were padded to inconsistent columns. The `--m_scroll.pos;` comment in `OnUpdate` has an extra space. The ternary that sets `m_scroll.pos` in `OnKeyDown` runs past the line limit.

Nothing here is a logic problem. The cause is that this code was written or edited without the formatter being run. So the plan is to apply clang-format's output to these files and keep it, not to hand-tune them into a style the tool would undo again. I considered turning formatting off around every hand-aligned table, but that would spread exemption markers everywhere and defeat the point of having a formatter.

I make one exception. The `Case { TextPos in, out; }` table in `TopRowForAndNormalizePos` pairs each input position with its expected output, each with a comment explaining the case (trail byte of あ, above the view, and so on). That layout reads as a two-column mapping, and the formatter would probably disturb it. I wrap just that table in `// clang-format off` and `// clang-format on` and leave its contents alone. Other tables, like the `LineKind` one, are fine once reflowed; the formatter keeps their grid shape, with only the column padding changing.

The main thing to watch is that only whitespace moves. Every initializer value, every member type and order, and every comment's wording must stay identical. A slip such as swapping `{19, 1}` and `{20, 3}` while realigning would quietly change what a test asserts. Trailing comments tied to specific rows, like the halves-at notes in the click test, must stay on the rows they describe. The same goes for the numbered-row comments on the `rows.rows` initializer. In the header, reflowing the `ViewActions` and `RowPaint` comments must not touch the default member initializers.

No new test is needed, because behaviour is unchanged. The existing layout, input and sending tests should pass exactly as before, and that is the check that no data was disturbed. Beyond that, running the formatter over the touched files a second time should produce no changes. I still need to look over the rest of the project to see whether other files also drift, since this pass may not catch all of them.